The dialog that asks whose saved settings a device should get does not fit long options. Each option names a model, a serial number, when the settings were saved and what state they are in. Today every option is a radio button as wide as its text, and the question's text never wraps, so the dialog can grow past the screen's width and cut off text. The dialog should stay within the screen however many options there are and however long they run. The question and each option should wrap so they can be read whole. Arrow keys and Return should pick an answer, and "none of these" should stay the default.

Right now MakeChoice builds a QLabel with the question and hands the options to ChoiceOptions. That puts a QRadioButton per option into a QButtonGroup, with `none` first, checked and given the id kChoseNone, and stacks them in a frameless QScrollArea. The scroll area's minimum height is the list's size hint, capped at kChoiceScreenShare (60) percent of the screen's available height. Its minimum width is simply the list's size hint width. ChoiceMade finds the group by name and returns checkedId.

The height is handled, but the width is not. A QRadioButton does not wrap its text, so the widest option sets the dialog's width. The options are getting longer: model, serial number, save time and a note on what happened to the update. The label has no word wrap either, so a long question widens the dialog too. On a narrow screen the dialog runs off the edge. The fit test has to cover this case, with many long options, and the current widgets cannot pass it.

I could try to make the radio buttons wrap by pairing each with a wrapping QLabel, but that complicates clicks and focus. A QListWidget already gives me what I need. With setWordWrap(true) and ElideNone it wraps its items, ScrollPerPixel makes tall wrapped rows scroll smoothly, and the arrow keys move the current row. Return still reaches the OK button of the QDialogButtonBox as the default. I put `none` at row 0 and make it current, so ChoiceMade becomes currentRow minus one. Anything at row 0 or below, including a row of -1 if nothing is current, maps to kChoseNone. Double-clicking an item should accept the dialog, as clicking a radio button and then OK did before.

The sizing needs two numbers. The width is a readable measure, averageCharWidth times 80 columns, capped at 60 percent of the screen's available width. Both the label, which now wraps, and the list get that as their minimum width. The list's height is the sum of sizeHintForRow over its rows plus twice the frame width, capped at 40 percent of the screen's height, which leaves room for the wrapped question and the button. I set that height after the list is in the layout with its minimum width set. Even so, the row hints for wrapped text probably depend on the viewport width at that moment, so the fit test should check the result rather than trust the arithmetic. When dialog.screen() is null, both helpers fall back to the uncapped value. The group name constant gives way to a list object name that ChoiceMade can look up.

Elsewhere, the header comment on MakeChoice still talks about radio buttons and should describe the list. The QButtonGroup, QRadioButton and QScrollArea includes go, and QListWidget comes in.

The tests should pin down behaviour as a person meets it. In the real dialog, Down, Down, Return picks option index 1. Return alone gives kChoseNone as the default. Down followed by Escape also gives kChoseNone, because the person closed it without answering. I should check that the caller honours the rejected dialog rather than only reading the current row. In the window-fit test, twelve long options must leave the dialog within the screen, with the question whole and the options wrapping and scrolling.